Several source files, this one included, do not match the project's formatting style. The columns of cell-type names in the `kCellTypeNames` table are out of line. Some calls wrap at odd points, and a short if/else is split across four lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review noisy. The goal is for the whole file to match what the formatter produces, with no change in behaviour, so that future diffs hold only meaningful changes.

This file has drifted from the formatter's output in three places. The `kCellTypeNames` array lists sixteen cell type names four per row, but the padding is uneven, so the columns wander. The `objc_registerClass` call in `PSSpecifier::objcClass` breaks right after the opening parenthesis, where the formatter would keep the first arguments on that line and align the lambda under them. Inside `setValues`, the find-then-update-or-append branch spreads a two-arm if/else over four lines. The style the other reformatted files follow appears to allow a short if and else to sit on one line each.

I want the file byte-for-byte identical to the formatter's output, not hand-tidied. Running the formatter over the whole tree seems the right way. The other files touched at the same time are in the same state, with long initializer lists, long stream chains and wrapped `objc_registerClass` calls in other classes. Fixing only this file would leave the churn problem in place. I won't change the configuration to fit the current code, because then the style would be whatever the files happen to contain.

The risk is an accidental semantic change. The array must still hold the same sixteen strings in the same order, since `cellTypeFromString` probably looks them up by index to map to `PSCellType`. The if/else must still update an existing entry or append a new one. No test needs new assertions. The existing specifier and list-page tests should pass unchanged. A format check in CI, if the project has one, would catch future drift.